In the tile grid, the first arrow press selects a tile correctly. After that, while a tile holds the keyboard, each further arrow press moves the selection two tiles instead of one. Every press should move exactly one step, in both directions, so that keyboard and remote users can reach each tile predictably.

The data-driven keyboard navigation test covers a handful of cases. A single Right selects index 0. Down from the add tile stays put, Up from the add tile returns to 0, and Left from the first tile stays at 0. None of these cases press a second Right after a tile already has focus, and that is exactly when the selection skips a tile. The likely cause is that the arrow event is handled twice: once by the focused tile and again when it propagates to the grid or to an enclosing scroll area. The search screen change follows the same idea, catching arrows that a card lets through so the page does not scroll. The fix belongs in the navigation code, which I still need to look at. This file only needs to pin the behaviour down.

I will add two rows. Right, Right must land on index 1, not 2. Right, Right, Left must come back to 0, which also shows the reverse direction moves a single step. I will also wrap the long error-message comparison for the missing http:// or https:// scheme onto two lines, with no change in meaning.